When a folder scan writes checkpoints to its cache file and the process dies partway, nothing checks what is left on disk. If the kill lands mid-checkpoint, the cache could be truncated or missing records, lose the file identities that later rescans match against, or drop the palette's settings such as its interpretation and earlier names. Stray temporary files could also pile up in the cache folder. A scan killed at any moment should leave a readable cache with every record, its identity and the settings. The next write of that file should leave only the cache file behind.

Today ScanWorker writes a checkpoint of the palette to checkpointPath every checkpointInterval files. The existing Checkpoints tests, such as ACheckpointKeepsTheEarlierRecordsAndSettings, only check a checkpoint that finishes cleanly. They read the file afterwards and confirm that the earlier records, savedPalette, scanned and previousNames survive. None of them covers what a reader sees if the process stops in the middle of a checkpoint, or whether partial output is left lying around. Interrupted writes are exactly where a cache gets corrupted, so that is the gap to close.

A thread cannot be stopped abruptly, and an injected failure hook only covers the points I think of in advance. So the test forks a child with test::StartChild, runs a full rescan there, and SIGKILLs it after a delay that grows with the trial: 3 ms times the trial number, over 24 trials. Trial 0 kills almost at once, before any checkpoint has been written. Later trials land at different points in the 40-file scan, and with an interval of 3 there are many checkpoints for them to hit. The child works on its own copy of the library, the previous map and the header, so the parent's state stays intact between trials. The child sets scanning and resets scanAnalysed itself.

Every trial needs a known starting point. I first run a scan without a checkpoint path to get real results with non-empty fileIds. I store them as the earlier palette and add paletteInterpret 2 and previousNames {"Older"}. Before each trial that palette is written to cachePath with WritePaletteFile. The rescan gets the earlier records through job.previous and the settings through job.previousHeader. Whatever state the child dies in, the file on disk must then hold all 40 records in path order, each with the earlier fileId, plus the interpretation and the earlier names. A checkpoint that held only the analysed files, or a fresh header, would fail this.

The second check is cleanup. After reading the file back, I write it once more with WritePaletteFile and list the cache folder. It must contain only Cp.kvlib. If the writer works through a temporary file, a kill between creating it and renaming it leaves a stray. The next write has to remove it, and I still need to confirm the writer actually does so.

The test is heavy: 24 trials, each with a full scan and many checkpoints, and each checkpoint probably syncs to disk. On a real disk that gets slow and the timing becomes noisy. So TempDir gets a constructor that takes a base folder, and MemoryBackedBase returns /dev/shm when it exists and is writable, and the system temporary folder otherwise. The Checkpoints fixture's dir should probably be built on that base. I still need to check how the fixture constructs it.

Finally, the test file needs signal.h for kill, thread for the sleep, set for the name comparison, and the child-process support header. I also need to make sure StartChild and WaitForChild behave well after fork under gtest, so that a failing child cannot report into the parent's results.